The ZMODEM link settings (escaping every control character, the receive timeout, the CRC-32 choice, whether a ZMODEM peer has been seen) sit in a shared mutable struct that sender, receiver, fuzzer and tests all write to directly. They should belong to the frame layer that uses them, so that callers can no longer get them out of step.

Today the fuzz harness sets e.zmodem().escapeAllControl and e.zmodem().receiveTimeout as bare fields. Sender, Receiver and the test rig do the same with zmodemSeen and sendCrc32. The free SendHexHeaderTo and SendBinaryHeaderTo templates take a ZmodemState& and read or write crc32InUse, sendCrc32, escapeAllControl and lastSent. So the header encoder's state lives apart from the FrameLayer that sends the headers. I am moving that state into FrameLayer behind setters and getters: SetEscapeAllControl, SetReceiveTimeout, SetSendCrc32, ClearZmodemSeen, zmodemSeen(), receiveTimeout(), escapeAllControl(). Sender's managementRequest becomes a member of Sender.

In this harness that means calling e.frame().SetEscapeAllControl with the mode bit and SetReceiveTimeout with Tenths(1). Mode decoding and the echo handling stay as they are. Every other writer of engine_.zmodem() needs the same edit, and any remaining readers still need a look. Tests should check that the frame layer honours the escape flag and the CRC choice set through the new calls, and that zmodemSeen starts cleared at each session.